The run-figures file that corvbsl-cli writes on request is built by hand with a printf format string. It should be produced by a real JSON serializer so the output stays valid JSON as fields are added. The key order should stay the same, because scripts and tests read the file.

Today WriteRunStatsIfAsked formats the run figures with one fprintf and a literal JSON template. The fields are protocolDelayTotalMs and retries, both cast to unsigned long long, plus exitStatus. That works for three numbers, but every new field means editing a brittle format string by hand, with its escaped quotes and matching specifiers. The project already brings in other libraries (CLI11 for option parsing), so nlohmann/json is a reasonable dependency here. The build setup probably needs a look to confirm the include path is wired for this target.

I'll use nlohmann::ordered_json rather than plain json so keys keep their insertion order. Plain json would sort them alphabetically. I keep the same unsigned casts and dump compactly, then append the trailing newline. I write the text with fputs and keep the fclose check and its error message. One difference: dump() puts no spaces after the colons, so the output differs byte-for-byte from before. Any test should parse the file as JSON rather than compare strings.